A class set's sheet gets its pupil's name and its code only after the worksheet is fully built. That happens in a second pass that rewrites the header cell, searches again for the print scale and sets the footer. The builder should lay each sheet out with its name and code from the start, so every sheet comes out right in one pass.

Today WriteWorksheetHeader builds its line from only the question count and the time. The class set code then rewrites cell (1,1) with WorksheetHeaderLine including the name. Because the longer header can need a different scale, it calls ChoosePrintScale again. It also sets the footer with SheetCodeFooter, which lives in the class set file. This is fragile, since any later step of the builder that depends on the header gets the plain one. I'll give WriteWorksheetHeader a pupilName parameter, defaulting to empty so plain sheets are unchanged. The kind layouts and BuildWorksheet will pass it through. SheetCodeFooter moves here next to the header code, so the builder can write the footer itself.

Edge cases to handle: an empty name must give the plain header, and an empty code must give no footer at all rather than "编号：" with nothing after it. Tests should check three label sets, none, name only, and name with code. Apart from the header cell, each result must match the plain sheet, with the same headerRows and the expected footer. The existing class set checks on fitting to one page and on scale should still pass.